The test helper file does not follow the project's formatting rules. Its includes are out of alphabetical order, trailing comments are padded with extra spaces, and a one-line static method runs past the column limit. Bring it in line so a formatter pass leaves it unchanged.

This is a formatting-only pass with no behavior change. The include block lists QMimeData before QMessageBox, but the sort wants QMessageBox first. In TEndPlayStep, the trailing comments are padded out to one wide column. The formatter instead aligns them only across consecutive commented lines, so the comment on ended sits alone and the ones on loaded and status align with each other. The static Name helper that wraps QFileInfo(QString::fromStdString(...)).fileName() is written as a one-line inline body. It is too long for the limit, so it gets braces on their own lines, the same layout used for short member functions in the folder tree sources.

I am not touching the logic. Name and PlayedAfter keep what they return, and the struct keeps its fields and their order. Because nothing changes meaning, no new test is needed. The existing tests should just compile and pass as before. Running the formatter again afterwards should produce no further changes to this file.